A notification card whose message is enormous, say many megabytes in one word, in words or in emoji, takes a very long time and a lot of memory to build. The whole text is wrapped and shaped even though the window cannot be taller than the 16-bit X11 limit, and each repaint draws every line. Only as much of a message as the tallest card can show should be laid out and painted. Cards for ordinary messages must look exactly as they do now. Surrogate pairs must never be split, and text that is nearly all zero-width must still finish quickly.

Today HUDView builds one QTextLayout over the whole message in its member initializer. `measure` then runs `createLine` in an unbounded loop until the layout runs out of text. The card height is clamped to `kMaxWindowExtent` afterwards, so everything past roughly 32767 pixels is laid out for nothing. `paintEvent` then draws the whole layout twice, once for the shadow and once in white, whatever part of the widget is exposed. For a 16 MiB message that is a great deal of shaping and memory for text nobody sees.

Stopping the line loop at the extent is not enough on its own. QTextLayout itemizes and shapes across the text it holds, and the cost grows faster than linearly with the length of a word, so a single huge word is slow even if I only ask for a few lines. Truncating the string to a fixed length does not work either. I cannot know in advance how many characters fill the card, and a cut in the middle of a word would wrap differently from the real text. So I keep the single-layout path for messages up to `kLongMessage`, which leaves ordinary cards unchanged, and only bound its loop with `y < kMaxWindowExtent`. Longer messages go to `layOutLong`, which lays out windows of `kChunk` UTF-16 units one after another, with y carried across them. Each window starts where the last whole line of the previous window ended. A line that reaches the end of its window might continue beyond it, so I drop it and let the next window lay it out again. The exceptions are the last chunk, and a window whose only line is that one; without them there would be no progress.

There are several edge cases. `cutAt` moves the window end back past low surrogates and combining marks, up to `kMaxCutBacktrack` units and never below 1, then steps back once more if it still lands on a low surrogate. That way a pair is never split, and normally a character is not separated from its marks. Text that is almost all zero-width, like line ends or a letter carrying millions of marks, never gains height. For that I stop once `kMaxLaidOut` units are consumed. I also stop if a window keeps no lines or consumes nothing. The measured width is clamped to `kMaxTextWidth`, because a broken word can report a wider natural width.

The view needs a list of layouts, each with the number of lines that belong to the card. I store them as `Chunk` entries with `unique_ptr`, since QTextLayout cannot be copied. `lineCount` becomes the sum over chunks. I also record how much text was laid out, so a test can check it. `measure` keeps its signature, and its header comment should say that lines starting below the tallest card are not made.

For painting, every line already has its y in shared coordinates, so I draw line by line. I skip any line whose rect does not intersect the exposed rect after translating it by the text origin, widened by a couple of pixels for the one-pixel shadow offset. This keeps repaints of a 32767-pixel card cheap.

The test should run a 16 MiB single word, 16 MiB of words, and emoji cut between pairs. For each it should check that not everything was laid out, that the card is exactly 32767 tall, and that the last laid-out unit is not a high surrogate. Line ends and stacked marks should end bounded without filling the card. A message of many short lines, longer than one window but shorter than a card, must be laid out entirely, with the same line count one layout would give.